When someone logs in to the advanced features, or demo mode opens everything, the items this makes visible or enabled are lost as soon as the board is set again, for example after a product change. They should stay available until the program ends.

Today Session keeps only accessLevel_, which setAccessLevel overwrites freely. setBoard rebuilds the whole BoardView from boardSel, accessLevel_, readEn and manYou. Nothing records which items a login opened, so a later SetBoard recomputes the effects as if that login never happened. Calling setAccessLevel from the login path is not enough. It can lower the level, and a level alone does not say what was made available.

I'll add grantAccess(level, grants). It raises accessLevel_ with std::max, so the level never drops. It ORs the grant bits into a new accessGrants_ and notifies Change::access. setBoard passes accessGrants_ through BoardInputs, and wall::setBoard appends grantedEffects for the current product after the normal effects. That way the grants win over what SetBoard does. The product-dependent level-1 items are an edge case: they must still follow the product rather than freeze. Repeated logins should just accumulate. Tests should pin that granted items survive chooseProduct, that a lower-level grant leaves the level unchanged, and that grants combine.